On the ejector cycle page, the label for diagram point 5 now holds the longer "temperature / pressure" text and sits too far right on the drawing. It should be moved so it reads cleanly beside its point and does not crowd the diagram.

Each point label on the ejector page is placed at a fixed pixel spot by AddPointLabel. Point 5 is at (196, 232). The label text has become wider: spaces and a " / " separator now sit between the temperature and the pressure, as in "50.0 °C / 92 bar". Because the left edge is fixed, the extra width all goes to the right. That probably pushes the label into the lines or labels next to point 5. Point 4 breaks its text over two lines, but I would rather keep point 5 on a single line like the others. So I shift it left to x = 180 and keep y at 232. The gas bypass page has the same label in nearly the same spot, so it needs the same kind of shift.

Pixel placement is hard to pin down in a unit test. The tests that matter are the ones on the label text, which now expect the new format. I will still check the layout by eye in each language, because the Danish decimal comma can change the width a little.